Two test suites each carry their own copy of the same helper that rewrites the truth-table fragment in task А11's picture and its answer options. Both suites should share one copy in the common test header, so that a fix or change is made in one place.

Today withFragment in one test file and withTable in another are identical. Each fetches task("А11"), walks every PictureElement, and rebuilds draw["table"]["rows"] by splitting the rows string at spaces and each word into single-character cells. It then sets the options on every AnswersElement. The only differences are the name and the comment. I am moving this into the shared header next to setRoad as an inline function, withTruthRows. It takes the TaskContent by value instead of loading А11 itself, so a caller can pass in any task whose pictures draw a table. Both call sites then become withTruthRows(task("А11"), rows, options).

The behaviour has to stay exactly the same. Rows are split only on a single space, every character becomes one cell, and the table's head is left alone. The fragmentMisfit and tableSlips tests should still pass unchanged with the same data. Returning a modified copy keeps the task passed in untouched.